Several instrument artworks paint the same two things by hand: the matt black dial face, slightly lighter towards the middle, and a ring or boss lit from the upper left. Each copy repeats the gradient setup, and the radio altimeter cover never releases the gradient it creates. I want these two fills to come from one shared place. Every instrument should then get the same face and lighting, the leak should go away, and the rendered pictures should not change.

The radio altimeter face currently fills a circle of DIAL_RADIUS about (CX, CY) with a radial gradient. The gradient starts at (CX - 20, CY - 25) with radius 10 and runs out to DIAL_RADIUS, going from 0.13/0.13/0.12 down to 0.06. The cover paints its turned ring at WINDOW_RADIUS + 8. That ring is a linear gradient from (CX - 130, CY - 130) to (CX + 130, CY + 130), with stops 0.12/0.11/0.09 and 0.40/0.36/0.31. The cover creates this pattern and never destroys it. The same two recipes turn up almost word for word in the other instrument faces, the heading cover and the heading boss. They differ only in radius, in the diagonal extent, and in the ring colours.

I'll put two helpers next to dial_point in the shared art code. fill_matt_face takes only the centre and radius. The offsets and colours stay inside it, because the point is that every dial face matches. fill_lit_disc takes the radius, a separate spread, and the lit and shaded colours. The spread has to stay separate from the radius because the rings use fixed extents of 130 or 140 whatever their radius, while the boss uses its own radius. Folding spread into radius would shift the gradients and change the pictures.

Both helpers destroy their pattern after cairo_fill. That is fine because cairo holds its own reference to the current source. They leave the operator alone, so the CLEAR used to cut the window afterwards still works as before. The colours are passed as Colour values with r, g and b fields, so the callers can use brace initialisers. The best test is to render each affected artwork before and after and check the bitmaps are pixel-identical.